When the program starts, the sound comes up in the main flow before the first frames: the audio add-on, the codecs and the mixer are installed, and the effects are decoded. That holds back the first picture. The sound should come up alongside the display, and be ready when the game first asks for music or an effect. Separately, a music file cut short, for example by a broken download, so that it ends before its loop start, should not break playback. It should loop whole, the player should still be destroyed cleanly, and the error log should say why.

Today the program's Allegro initialisation calls al_install_audio and al_init_acodec_addon one after the other, right after the display is created. The music player then probably reserves its samples and loads every effect file itself when it is built. All of that decoding runs before the first frame. I want the start-up in two halves on its own thread. The first half is the add-on, the codecs and one reserved sample, which makes the default mixer. The second half is the decoded effects, and it only begins once a player has taken the first half over, so decoding does not compete with the first picture.

The code already points to another way: the constructor could block until the thread is done. But the player is built while the thread is still running, and blocking there would give the delay straight back. So the player records that it is waiting, using waitingForSound and waitingForEffects, and takes over lazily. The first playMusic waits for the mixer only. The first playSfx waits for all the effects. setMusicVolume runs every frame, so it must not wait for anything. It only stores the value.

Some edge cases need care. If the mutex, the condition or the thread cannot be made, startAudio does everything in place, synchronously. If the program never gets as far as a player, for example when there is no display, the thread still has to be joined and its failures reported. finishStartingAudio covers that: it waits and returns whether audio is installed. A second call to startAudio while a start is still running or not yet taken over must be ignored. The reporting of failures happens once, on first wait. The configuration message change in the same start-up path is separate and needs no test here.

The cut-file problem comes from the loop points. A track like the intro or the dreamy one has a loop start well into the file. If the file is shorter than that, the loop region is empty or inverted, and the stream stops or misbehaves. The old code does not guard against it, and a hang would show up when the player is destroyed. I will make the stream fall back to looping the whole file, with a floor of MIN_LOOP_SECONDS, and log that the file is too short for its loop.

The tests each run in a death-test process with alarm(20), so a hang ends the child rather than the suite. That needs unistd.h for alarm and chdir. The start-up test chdirs to VEK_GAME_DIR and asks for the null OpenAL driver. It then checks four things: a freshly made player holds no voice instance and waits for both halves; setting the volume leaves it waiting; music takes over the mixer, plays, and makes the voices; and one effect loads every sample and plays on voice 0. It finishes by uninstalling and checking that a start with no player is still waited for.

The cut test copies the track's file into a temp directory, truncated in proportion to about one second of sound: track 5 at 1.0 s and track 3 at 1.2 s. It uses vek::Util::generateFileNames from app/util.h, probably so that error.log lands in that directory. It plays past the cut and checks four things: the stream is still playing, its position is within its length, the log mentions the short loop, and deleting the player returns.